The puzzle window tests for the pyramid, stairs and snail windows each carry their own copy of the same fixture setup. Each copy builds a test dictionary, a fake platform and the window, and each has its own control lookup, box and button helpers, and generate/finish stage loops. The copies have already begun to drift: the snail test has no separate finish step and writes the loop out again inline. The setup should be shared in one place, so that fixes and new puzzle tests stay consistent and cost less to write.

Right now PyramidWindowTest derives straight from ::testing::Test. It owns a TestAppFolder, a FakePlatform built on the app path, a test::PuzzleDictionary and a raw Form4 pointer. The constructor news the window with the dictionary's session and the fake platform and shows it, and the destructor deletes it. The helpers control<T>, box(i) and button(n) are written word for word in the stairs and snail fixtures as well, and finish() and generate() in stairs. The only differences are the window type (Form4, Treppen, Schnecken) and the generator whose kStageLimit bounds the stage loop. Snail even lacks finish(), so one of its tests spins on window->stufe() with no limit at all.

The variation is just two types, so a class template over the window and the generator fits. I'll put it in a shared test header next to the dictionary helper. It is parameterised on both and owns the app folder, the fake platform, the dictionary and the window. It takes the entries, or words, for the dictionary in its constructor. Each fixture then forwards its entry list and keeps only what really differs. For the pyramid that is solutionLabel, a colour() that reads QPalette::Base, and its row typing helpers. Stairs and snail keep their Text-based colour() and type(). A plain base class with a virtual factory would lose the typed window pointer that tests use for calls like stufe(), snail() and puzzleNumber(), so a template is cleaner. The pyramid constructor keeps its default argument of fixturePlus(pyramidChains()), so existing derived uses still build.

The shared finish() must keep the ASSERT_LT guard at kStageLimit + 1 stages, and the inline loop in the snail number test should call it. After that, every existing TEST_F should pass unchanged. That is the check: identical behaviour, with the snail number path now bounded.